The three order cell classes in this header (HomeListCell, AcceptCell, FinishListCell) place their `public:` access specifier flush against the left margin. The project's formatting style expects access specifiers to be indented. The header should be brought in line so formatting checks pass and style stays consistent.

Each of the three classes declares `Q_OBJECT` indented by four spaces and then a `public:` label at column zero. The members that follow (kHeight, kReuseId, the explicit constructor) are indented by four spaces. The layout is inconsistent with the indentation convention that access specifiers sit two spaces in, at half the member indent. This is purely a whitespace issue. Nothing about kHeight values, reuse identifiers or constructors changes. I'll indent each `public:` by two spaces and leave everything else untouched.

I'm not rewrapping comments or touching other members, so the change stays easy to review. Any further access specifiers elsewhere in these classes probably need the same treatment, and I'll check the rest of the file for them. There's no behavioral test to write. The check is that the project's formatter reports no further changes on this header and the build is unaffected.